Under a memory limit the tool correctly fails with "out of memory" on 200000 distinct event names. Nothing yet confirms that the same input succeeds when memory is not limited. Every event should be reported, with no spurious failure or dropped names.

The EventsBeyondTheMemoryAllowed test runs three feeds under a shell memory limit. It expects exit status 1 and the single message "out of memory" on stderr. One feed is seq producing e1 through e200000, each with count 1 and value 2000. That only shows the tool gives up when squeezed. It does not show the failure comes from the limit rather than the input size. A tool that capped its table, or failed on large inputs anyway, would pass the test just as well. I still need to check how the event table grows so I know whether such a cap could exist.

So I run the same seq feed without the limit prefix, with -n, and keep only the first and last output lines via sed. I expect exit 0, empty stderr, and exactly "e1\t\t\t0" and "e200000\t\t\t0". That pins down that the first and last of the 200000 names both survive, in input order, and nothing is reported as an error. Keeping the check inside the same test puts the failing and succeeding cases side by side.